The model classes for the choice controls (the push button, the picture button and the check box) each carry their own ADVPL creation-statement code as a member. That ties the data model to one output language. It also means the model cannot be built or reused without the ADVPL generator, and another generator cannot share it cleanly. I want the ADVPL text for these controls to live entirely on the generator side and be produced from a control passed in. The emitted ADVPL must stay exactly the same, character for character.

Right now TTButton, TTSButton and TTCheckBox each implement script() as a const member. The body builds a QStringList of constructor arguments from the control's own accessors. Those are caption(), bAction(), oFont(), cMsg(), bWhen(), bValid(), nType(), bSetGet(), bLClicked() and the colour enums. The body also calls helpers such as controlTop, parentReference and creationStatement with *this. The result goes through wrappedInExecutionLists; for the push button disablingLine and popupMenuLines are appended, and for the picture button only disablingLine. So the definitions sit in generator code, but the declarations, and probably a virtual hook, sit in the model classes. That coupling is what I want gone.

I will turn each of these into a free function, scriptOf, that takes the control by const reference: scriptOf(const TTButton &), scriptOf(const TTSButton &) and scriptOf(const TTCheckBox &). Every accessor call becomes a call on the parameter, and every *this becomes the parameter. The argument order, the empty QString() placeholders, kTrue/kFalse and the literal prefixes and suffixes (" := TButton():New( ", " )") stay exactly as they are. The output therefore cannot drift. I prefer plain overloads to a visitor or a new virtual interface in the model. Every accessor used is already public, because the helpers in the anonymous namespace use them through a reference. Overloads keep the model free of any generator type. The same conversion is going on in the sibling files for combo/list/radio, text controls and containers, so I keep the shape identical here.

The declarations need a home on the generator side. I plan to put them in a gen_advpl/component_texts.h header and include it here. The formatting helpers (doubleQuoted, enumName and similar) are not ADVPL-specific, so I will include them from gen_common/formatting.h instead of gen_advpl/formatting.h. I still need to confirm that doubleQuoted, enumName, fontReference and kTrue/kFalse all resolve through the headers I end up including. Some of them may live in statement.h or coordinates.h rather than in formatting.

More has to change outside this file. The script() declarations must come out of model/choice_controls.h and any base class. Any caller that did control->script() through a base pointer loses virtual dispatch. That caller now needs some way to pick the right scriptOf overload from the dynamic type, and I need to find every such call site. The anonymous-namespace helper popupMenuLines already takes a const TTButton &, so it needs no change. Only the continuation indentation of the check box's return statement shifts, because the parameter name is shorter.

There is an edge case in naming. Overloads on related types can be ambiguous if a control type derives from another one that also has an overload. A TTSButton derived from TTButton, for example, would pick the most derived overload when called with the static type, but would quietly fall back to the base overload when called through a base reference. I need to check the hierarchy and make sure the dispatching caller always resolves to the most derived type.

A test should pin the generated text byte for byte for each of the three controls. It should cover a button with a popup menu and one without, a disabled control so that disablingLine is exercised, and a check box with non-default colours. Each result should be compared against the output the current member functions produce. The test should also drive generation through the generic path that used to call script() virtually, so that the dispatch cannot silently pick the wrong overload.